When the user stops a transfer, the panel shows whatever result the protocol produced. That is often an error message or nothing at all, as if the transfer had failed. The user should instead see a plain, non-error notice that the transfer was stopped at their request. Separately, the rule for opening a received file should depend on the transfer mode: plain blocks versus batch.

Today DecideTransferOutcome takes a code, the kind and a "model". It returns nothing for kResultCancelled. On a successful read it opens the received file whenever the model is not 2. Any other code becomes a kError with ResultText. A stop that the user asked for can end in any non-OK code, so the user gets an error box for their own action. I'll add a `stopped` flag, defaulted to false so existing callers keep compiling. When the code is not OK and `stopped` is set, the function returns one fixed message at kMessage level and checks nothing else. I check this before the cancelled case, because a stop should be acknowledged even when the protocol reports it as a cancel.

A stop that still finishes with OK should stay a success. I'm also renaming the parameter to `mode`, where 1 means plain blocks and 2 means batch. The file opens only for mode == 1, so values other than 1 and 2 no longer open it. The new transfer controller has to pass both arguments. Tests should pin down four cases: stopped with an error code, stopped with the cancel code, stopped with OK, and opening for mode 1 but not mode 2.